The CSV reader's "file too large" message is built by its own private helper, which always states the limit in MiB. The limit shown can be wrong when the maximum is not a whole number of MiB. Oversized-file messages should read the same as those from the regular-file reading code, so users see one consistent and accurate wording.

Today CSVReader::readLines counts the bytes it has read, and once that count passes maximumFileSize it calls finishOnMain with a reason from a local tooLarge(path). That helper prints "larger than N MiB" using maximumFileSize >> 20. The shift drops any remainder, so a limit that is not a multiple of 1 MiB is reported too low, and a limit under 1 MiB shows as 0. The regular-file code already has a better formatter: it uses MiB only when the size is at least 1 MiB and divides evenly, and otherwise states the limit in bytes. That formatter sits in an anonymous namespace, so the CSV reader cannot call it.

I will not copy the logic a second time. Instead I will move the existing helper out of the anonymous namespace and make it a public static RegularFile::tooLarge, declared in the header next to openForReading and readAll. Then I will delete the CSV reader's copy and pass maximumFileSize to the shared function. The lineTooLong helper stays where it is. A test should read a CSV file just over the limit and check that the reason matches RegularFile::tooLarge. It should also check both branches of the formatter: a whole-MiB limit gives the MiB wording, and any other limit gives the exact byte count.